When a Demucs install fails, is killed, or builds an environment that fails its check, the half-built environment is left on disk. The next install then asks the user whether to rebuild it, as if it were a working environment that a stray setting had broken. That question is pointless for something that never worked, and it gets in the way. Such leftovers should be removed without asking. A failed install should also clean up after itself.

Separately, the user's login profile can set PYTHONPATH, VIRTUAL_ENV and the like again inside the install shell, which lets the user's own Python leak into the managed one. The profile's other settings, such as a proxy, must still apply.

Right now onPythonFound treats any existing environment folder alike. If nothing is there, it installs. If a folder is there, it failed its check, so it may be gigabytes that a stray setting broke, and the user is asked via rebuildRequested. A nonzero pip status leaves the partly built environment in place. So does a verification that fails after pip, and the test even notes it is "kept for a look". The destructor removes the folder only if the shell is still active. If the app quits or the process is killed outside the job, nothing is cleaned up. In every one of these cases the next install asks a question about something that never worked.

The missing piece is a way to tell "never passed its check" apart from "passed once, now broken". Checking the folder's contents won't work, because a killed venv can look like anything. I'll write an empty file beside the environment, at the folder path plus ".incomplete", before the shell starts. That way even a hard kill leaves it behind. It comes off when verification succeeds. It also comes off in onChecked when the check passes, because an install that was killed after pip but before its own check may have left a working environment. onPythonFound then installs without a question when the folder is missing or the marker exists. I write the marker with writeFileAtomically, and if m_shell.start() fails I remove it again.

Removal is gigabytes, so it stays off the window's thread. finishStopped already used removeItemInBackground. I'll pull that into discardEnvironment and use it for the stop, the pip-failure and the verify-failure paths, each deferring its log, alert and finishWith to the report callback. The order matters. The folder goes first and the marker only after the folder is removed successfully. If removal fails halfway, the marker survives, so the next install still discards the remains silently. That requires a background runner that runs an arbitrary lambda, which I'm assuming is runInBackground in fileops. I should confirm it exists and that removeItemQuietly returns a success bool. The destructor follows the same rule. discardEnvironment reports straight away when neither the folder nor the marker exists. finishStopped still skips everything when m_environmentStarted is false.

For the profile problem: pythonEnvironment strips the Python variables from the process environment, but `sh -lc` sources the profile afterwards, and the profile can export them again. I'll move the list of names into a shared userPythonVariables() so both places use the same set. installCommandString will then begin with `unset` followed by those names. That keeps the profile's other effects, a proxy or PATH, which is the reason for using a login shell at all. Filtering inside Python wouldn't cover the venv and pip steps.

The header comments need updating: rebuildRequested now fires only for environments not left by an unfinished install, and the installCommandString description changes. The existing failure test no longer answers a rebuild prompt for the killed run's environment. It should expect the folder to be gone after a failed check.

Tests should pin down several things. When pip fails, the environment and the marker are both gone, and venv had run. A following install with a working Python asks nothing. An environment that did pass once still gets the question. For the shell, a profile that exports https_proxy and every user Python variable must leave the proxy visible to the python that gets run and none of the Python variables.